A hold request's effect on the hold list can only be exercised through the running timer's Hold member. That member reads the current clock and the system time zone. Because of this, the replacement rules cannot be unit-tested with a fixed time and zone. I want those rules testable on their own: one hold per output, auto clears it, and the end comes from the request or the plan.

Today the private Hold in the timer does everything inline. It takes QDateTime::currentDateTime(), loops over the six output bits of request.Outputs, erases any existing hold for each named output and pushes a new THold unless Value is empty. It then calls ResolveHolds with the system zone, and afterwards it Apply()s and saves to FStore. The list logic is pure, but it is fused with clock, zone and I/O. I'll move the loop and the ResolveHolds call into a free ApplyHoldRequest that takes now, week, zone and the holds vector. It will be declared next to ResolveHolds, so THoldRequest has to move above THold in the header. Hold keeps its ordering of Apply before Save.

A test should pin down several cases. A request replaces only its own outputs' holds and leaves the others, as with D2 beside D0 and D1. An invalid Until takes the plan's next change. Auto on one output or on all (0x3F) just removes holds. An explicit Until applies to every output named.